The comments in the radio header begin by restating the name they document, such as "`TRadio`: the radio's state.", and the note on `SaveRadio` never says what the function does or where it writes. Tidy these comments so they describe behaviour directly, including the target folder.

In this header, two comments open by repeating the identifier they sit above. The one on `TRadio` says "`TRadio`: the radio's state." and the one on `SaveRadio` says "`SaveRadio`: …". The save comment then only explains the fallback, where an incomplete station with an empty name, address, country or logo is saved as the default, and the false return when the file could not be written. It never says that the function saves the state into `folder`. The neighbouring comments, such as the one on `LoadRadioState`, already read as plain descriptions without the name prefix, so these two are the odd ones out.

I'll reword both in place. The struct comment becomes just "The radio's state." The save comment opens with what the function does, saving the state into `folder`. The fallback rule and the "False when the file could not be written" return note stay as they are. Only comments change and no declaration is touched, so behaviour is unaffected and no test is needed. I may still look over the rest of the file for the same prefix style.